A project that sets sorption cards such as DP_KOC or the NO2_KM … DP_KM family for the overland nutrients should run, keep the given values, and have the summary say plainly that they do not change the results. Users should not be led to think their sorption input took effect.

Overland nutrients carry nine species, NO2 through DO. The sorption cards, NO2_KM … DP_KM and NO2_KOC … DP_KOC, are twelve values that no reaction uses. I want them read and stored as given, in card order, with 0 where a card is absent. I am putting a fixed array of kZepSorptionConstants on zep_overland next to the other overland state. Dropping the cards silently would leave a user thinking sorption is modelled. Rejecting them would break projects that set them. Keeping them and warning is the honest middle course. The card parsing and the summary writer still need a look, to store each card in its slot and to print one warning line when any of them is given.

The test builds a ponded project with OV_INIT_NO3 1.0 and DP_KOC 3 and runs it in process. It checks that the return code is 0. It then checks that summ.out contains the exact sentence beginning "sorption constants (NO2_KM ... DP_KM, NO2_KOC ... DP_KOC) are kept but do not change". Using DP_KOC, the last card in order, probably exercises the final slot.